The rig's VST3 plug-in has no editor today: when a host asks for a view it gets none, so users only see the host's generic parameter list. The rig should open with its own panel, the head's panel together with the rig strip, as the amp plug-in's does. Moves on it, including stepping the program, should reach the host as ordinary edits so automation and undo keep working.

Right now RigVst3Effect::createView returns nullptr, and the header comment says the editor is waiting on the rig strip. The base class is about to own createView. It will hand hosts a Vst3View for the name "editor" and ask the plug-in only for makePanel and panelSize. It will also keep the held-control flags and the beginPanelEdit/panelEdit/endPanelEdit plumbing that the amp plug-in used to carry itself. So the rig no longer needs a view of its own. It needs a panel and a port. The rig panel wants more than a ParameterPort: meters, lamp, names and impulse come from the engine through RigEnginePort. So I build the port as Vst3PanelPort<RigEnginePort>, bound to this effect and the engine. It has to be created after the engine in the initializer list, because it holds a reference to the engine. The height is kPanelHeight plus RigEditorStripHeight, so the strip fits below the head's panel.

Program stepping goes through the port. The name and the current index are read from the controller's shown program value through programOf, not from the engine, so the panel agrees with what the host sees. A step is one panelEdit of kProgramId, which lets the host record it. The step wraps in both directions using ((current + delta) % count + count) % count, so a step back from 0 lands on the last program. A test should pin that wrap-around, and check that a step becomes a single program-parameter edit whose new value programOf maps back to the next index.